The same six artifact fields (hash, language, frontend id, frontend version, language semantics version, engine format version) are declared separately in the program row, version row, registered program and file program. They are also copied one by one wherever data moves between these types. Adding or reordering one field means editing many places, and a misordered positional initialiser can silently swap strings. The goal is to define these fields once and have every holder share that definition, with the service output unchanged.

Right now `to_registered` and `LocalRuntime::replace_files` each build a `RegisteredProgram` with a long positional initialiser. Six string moves come first, then the version id and timestamps, and only after those the engine format version and `has_effects`. Since most of the fields are `std::string`, a slip in order would still compile. The row types, the store readers and the JSON views all repeat the same fields too. I'm grouping the six fields into one `ArtifactMeta` value held as an `artifact` member. Then these two constructors move the whole group in one step: `RegisteredProgram{artifact_json, artifact, version_id, created_at, updated_at, has_effects}`. For file programs the version id stays empty and both timestamps stay `time`.

I'm keeping the SQL columns flat rather than serialising the group. The readers can use one helper, since both tables keep the six columns in the same order. The JSON builders then read `p.artifact.*`. Tests should check that a program read back from the catalog and a file-loaded program report the same `artifactHash`, `language`, frontend fields and `engineFormatVersion` as before. They should also check that `currentVersionId` still falls back to the hash when the version id is empty.